The graph classes have misleading names. The class called `GraphWindow` is really the small settings dialog where the user picks the X field, the Y fields and an optional grouping field. The actual graph window, with the chart and its toolbar commands, goes by the unclear name `Tgraf`. Anyone reading the graph tool code or its tests gets the two mixed up. I want the graph window to be called `GraphWindow` and the settings dialog to be called `GraphSettingsDialog`, with every caller and test updated. Behaviour, window titles and commands stay exactly as they are.

Right now `GraphWindow` is a `QDialog` whose constructor sets the title "fGraphView". It offers `setup`, `xChoice`, `yChoices`, `groupChoice`, a static `settings` and a static `setMessageHandler`. Its `accept` refuses to close when X or Y is missing. The window that draws the chart is `Tgraf`. It owns `chart`, exposes `graph` and `run`, and carries the constants `CommandSettings` and `ChartTypeChangedBit`. `graphTool` builds a `Tgraf` on the grid's window. The tests use `Tgraf` in GraphWindowCommands and GraphPicture, and use `GraphWindow` for the settings dialog test. That test naming alone shows how confusing this is.

The fix is a rename only, but the order matters, because the name `GraphWindow` moves from one class to another. If I renamed `Tgraf` first, the two classes would clash. So I rename the dialog to `GraphSettingsDialog` and `Tgraf` to `GraphWindow` together, in one step. I could leave `Tgraf` alone and just rename the dialog. But `Tgraf` says nothing about what the class is, and the tests already call the window "GraphWindow" in their names, so that is the natural home for the name.

The risky part is a leftover reference to `GraphWindow` that still means the dialog. Most of these would fail to compile against the new class. Calls to `setMessageHandler`, `settings` or `cbX` do not exist on the window, so they would be caught. A bare `GraphWindow dialog;` followed by `exec()`, though, could compile and quietly open the wrong window. So I audit every use instead of trusting the compiler.

Here is what has to change:
- The dialog's definitions, including the `connect` calls to `accept` and `reject` and the local inside `settings`.
- The dialog header's class declaration and its leading comment. The "Old name: TfGraphView" note can stay.
- `graphTool`.
- The `Tgraf` class itself.
- The window's own code, which probably calls the dialog's static `settings` when the settings command fires. That call needs a look so it points at `GraphSettingsDialog`.
- Any "Old name" comment on the window's class, which should probably keep the previous name for reference.

For the tests, I change only names and no assertions. GraphWindowCommands and GraphPicture should build a `GraphWindow` and read `GraphWindow::CommandSettings` and `GraphWindow::ChartTypeChangedBit`. The settings test should build a `GraphSettingsDialog` and install and clear its message handler through `GraphSettingsDialog::setMessageHandler`. These checks keep pinning the behaviour down:
- the "graf" window title and the axis captions;
- the point count, the command mapped to tool 25 and `FixedGap`;
- the pie relabelling;
- the field counts in the dialog and its refusal until X and Y are picked.

If those checks still pass, the rename has left behaviour unchanged.